Parameter values can only be tokenised, displayed or serialised when they sit in an owning ParamValue inside a ParamMap. The new arena-backed store keeps parameters packed in its own words and text tables, so reading them today means building a full ParamMap first, which copies every name and string. Parameters read in place should give exactly the same token, display text, float canonicalisation and serialised bytes as the owning values, so that hashes, keys and on-disk output stay identical whichever form the parameters came from.

Right now ParamValue::append_token and ParamValue::display switch on kind() and read through as_int, canonical_bits, as_bool and as_str. Each integer becomes 'i' plus its decimal digits. Each float becomes 'f' plus sixteen lowercase hex digits of its canonical bits. A bool becomes "btrue" or "bfalse", and a string becomes 's' plus its escaped text. Display uses to_string, display_float, "true"/"false" and quote_str. All of this works only on an owning ParamValue. The arena store records a parameter as a head word holding a name id and a kind, then either two 32-bit halves of a 64-bit payload, a bool word, or a text id. It has no ParamValue to call these on.

I'll add ParamRef to the header. It is a non-owning record holding the name as a view, the kind, a uint64_t bits field, and the string as a string_view. bits carries an int's two's complement, a float's raw IEEE pattern, or 0/1 for a bool. The arena iterator can fill one directly from its words. The token and display logic then moves onto ParamRef, and ParamValue::append_token and display become one-line wrappers that build a ref with an empty name and forward. This gives a single implementation, so the two forms cannot drift apart. The other route would be to have the arena materialise ParamValues, but that brings back the allocation I'm trying to avoid. Duplicating the switch in the arena would risk two token formats quietly diverging.

ref_of fills bits through std::bit_cast for ints, float_bits() for floats, and 1/0 for bools. ParamRef::value() reverses that, so a store view can still produce a ParamMap through to_map. canonical_bits on ParamRef reinterprets bits as a double and returns kCanonicalNan when it is NaN, otherwise the raw pattern. That keeps the NaN folding ParamValue already does for equality and tokens. The raw bits themselves keep the NaN payload, which matters to the serialiser: it writes r.bits for floats and needs to stay byte-identical to the old float_bits() output. In append_token the local variable that used to be called bits now clashes with the member, so I'll rename it to canonical.

Edge cases come next. INT64_MIN has to survive the round trip through bit_cast, and the 24-byte to_chars buffer is still enough for it. Negative zero is not NaN, so it keeps its own token, as before. Only a kind-tagged read of bits is meaningful, but canonical_bits is only called for floats. A string ParamRef's views must outlive their use, which is fine for a ParamMap pair or the arena's text table. The fallback after each value-returning switch stays in place for compilers that warn about falling off the end.

Elsewhere, the serialiser's Writer::params becomes a template over anything that yields either ParamRef or Param, and converts each item through to_ref. ParamsView in the arena relies on ParamRef::append_token and display to build its joined token and display. The source file needs <bit> and <cmath> wherever they aren't already included.

Tests should check that a ParamMap and the arena's ParamsView of the same parameters give identical tokens and displays. They should also check that value() round-trips each kind, including a NaN with a payload, negative zero and INT64_MIN. The token for any NaN must equal the canonical NaN token, and serialised bytes must still carry the original NaN payload.